The command line of tramelo can only program the classic LPC2000 parts. The newer NXP LPCs whose boot loaders run from a 12 MHz oscillator need a different crystal value in the ISP handshake and can go faster than 57600 baud, but the handshake value is fixed and every LPC is held to 57600. `--verify` is refused for LPC boards, and `read` is described as STM32-only. Users need to choose the crystal with `--crystal KHZ`, verify LPC writes, and read LPC flash, while the LPC2000 entries keep working exactly as before.

Today `openDriver` takes the chosen baud index (9600 by default) and, for any board in `devices::Family::Lpc`, clamps it to `br57600`. STM32 is raised to at least `br19200`. The LPC handshake always sends the same oscillator value, 11059.2 kHz, which is what `DownloadChoices` falls back to when its new crystal field is empty. `--verify` is tied to `isStm32` in the `familyOptions` table, so giving it with only LPC boards is a usage error. The help text also limits `read` to STM32 and lists only the six named LPC2xxx parts.

The device list gains an "any LPC" entry, where the chip reports what it is, and `devices::lpcAnyPart` tells that entry apart. The 57600 clamp is correct for the LPC2000 entries, so I keep it for them and skip it only when `lpcAnyPart(c.device)` is true. Lifting the clamp for the whole family would be simpler, but it would change how existing LPC2xxx runs behave. The Cortex-M boot loaders autobaud up to 115200 from a 12 MHz oscillator, so the new entry takes any rate in the list. The window's own clamp in `BitBtn1Click` needs the same exception, or the two front ends would disagree.

For the oscillator I add `crystalKhz` to `DownloadOptions` as a `QString`, not a double. The handshake sends the text itself, so "11059.2" has to go out as typed, without any float formatting getting in the way. An empty string means the default. Validation lives in `lpcCrystalText`: the whole part must be 1 to 6 digits, and if there is a decimal point, 1 to 3 digits must follow it. The value must lie between 1 and 100000. That excludes signs, exponents, "nan", a leading or trailing dot, and a second dot, since the second one lands in the fraction and fails the digit check. The window's validator pattern allows a similar shape but also lets a leading or trailing dot through, and `ChosenDownload` chops a trailing dot off. I put the function outside the anonymous namespace so a test can call it directly.

`--crystal` goes into `familyOptions` with `isLpc`, so it follows the same rule as `--clock`. Boards of other families drop it, and a run with no LPC board rejects it. `--verify` gets a `verifies` predicate that covers both STM32 and LPC. The label "STM32, LPC" makes the error message name both families. After parsing, `choices.crystalKhz` is copied across like the other options. In the help text, `--verify` for LPC is described as a compare per block (M), or a single CRC-32 (S) on the LPC8xx. The baud note now says "lpc2xxx at most 57600". `read` now lists LPC and accepts `--crystal` "as for download". I still need to check that the `read` argument parsing actually accepts `--crystal` and passes it to the LPC reader, because the help now promises that.

Other pieces move together with this. `DownloadChoices` gets the field. The window gets a `CrystalEdit` in the place of `ClockEdit`, visible only for LPC entries. `CheckBox9` is enabled for LPC too. The crystal text is persisted under "CrystalKHz". The engine side that builds the handshake and runs the M/S verify also needs a look, to make sure it uses the string.

Tests should pin down the following. `lpcCrystalText` accepts "12000", "11059.2", "1" and "100000". It rejects "", "0", "100000.1", ".5", "12.", "1.2345", "1e3", "-5" and "1.2.3". `--crystal` with only STM32 or STC boards is a usage error. `--verify` with an LPC board is accepted. The baud clamp still applies to an lpc2138 entry but not to the any-LPC entry. The window tests cover the sixteenth entry and the swap between the clock and crystal fields.